The window test files each repeat the same includes and setup boilerplate. They each declare the test lifecycle slots and open files by hand, and several have tiny tests that only make sense next to a neighbour. Each test file should read as just its scenarios, leaning on the shared test base. Closely related checks should be folded together, with no loss of coverage, so the suite is easier to read and maintain.

In the print test file, `cancelledPrintDialogPrintsNothing` and `printFailureIsLoggedNotShown` each build their own `frmMain` and call `showAndWait` with a 640×480 size. The second one only queues a `PrintRequest` to a nonexistent folder and expects a warning starting with "Print: ". I'm merging them into one test, `cancelledOrFailedPrintsShowNothing`, that runs both on a single window. First it cancels and checks that exactly one prompt was asked and that no file appeared in the directory. Then it queues the failing print and expects the warning. The "messages shown is empty" check should probably still hold at the end, since neither path may surface a message. The file also includes `frmMain.h`, `ScriptedPrompts.h`, `QFile` and `QTest` directly. These can go if `WindowTestBase.h` brings them in, which the sibling files suggest it now does, but I still need to check that.

The other window tests get the same treatment. They drop their own lifecycle slots and include lists. They use `showAndWait`, `readAll`, `topTexts`, `childTexts` and `root` from the base instead of local copies. The rebuild-then-delete scenario moves into the delete test. What each test pins down must not change. In particular, the cancelled print must leave the file list unchanged, and the failed print must log the warning and not show it.